Choosing a noise type in the synth currently produces nothing: the noise generator renders no samples at all. It should produce noise at the channel levels set for left and right, in three kinds selected by the noise type setting: white noise, a smoother mid-frequency noise and a slow low-frequency noise. The low-frequency kind should fade at the block edges so a looped block does not click. The character of the smooth kinds should not change with the sample rate. Renders must be reproducible from the random source, and an unknown type should stay silent.

Right now `RenderNoise` takes the render context and does nothing with it. Any patch that selects noise therefore renders whatever the buffers already hold, which is probably silence. I need to fill the left and right channels from `c.random` according to `c.settings.NoiseType`, using `AmpL`/`AmpR` and `GainL`/`GainR` from the synth state. Type 0 is white, 1 is mid-frequency, 2 is low-frequency, and any other value leaves the block untouched.

All three kinds share one idea. A draw scaled by amp × 0.99 × 32767 × gain spans one channel's peak-to-peak range, and subtracting half of that span centres it on zero. I compute that half once per channel as the nearest integer. It goes through a 32-bit integer, so I clamp it to the int32 range before rounding, and an absurd level then cannot overflow the conversion. For white noise, each frame gets one fresh draw for left and then one for right. The order matters for reproducibility, so I bind each channel's draw to a named lambda and assign it to a local in sequence. I do not rely on the evaluation order of function arguments. After the loop I always draw one more left/right pair and hand it to `storeClosingPair`, even when the loop already covered those elements. The number of draws then does not depend on whether the block length is odd or even.

The mid and low kinds are one routine with a different target spacing: 20 frames and 200 frames at 44100 Hz, scaled to the actual rate through `NearestInteger`. Scaling keeps the spectral character the same at any rate. If the scaled spacing does not come out as a positive integer, the rate is too low for even one sample between targets, and I render silence rather than divide by zero. Each segment draws new targets for both channels and ramps linearly from the previous targets, which live in `NoiseCurL`/`NoiseCurR`. Since these are kept in the state, the next render carries on from where this one stopped. The last segment is simply cut off at the block end, so a short block still writes only in-range frames.

The low-frequency kind also needs edge tapering. Over the last 1000 frames I divide each frame by a factor that grows from just over 1 up to 2. Over the first 1000 frames I divide by a factor that shrinks from just under 2 down to 1, and each result is rounded back to an integer. A helper that skips out-of-range frames keeps this correct for blocks shorter than the taper, where the two regions overlap or fall partly outside the block. I keep the overlap behaviour as two sequential divisions, not a combined envelope.

Around this file, I still need to confirm several things. `SynthState` must carry `NoiseCurL`/`NoiseCurR` and be mutable through the context. `RenderContext` must provide `storeClosingPair`, `left`/`right` accessors and `frames`. `NearestInteger` must return an optional. `StoreSample` must round to the sample type. If any of these are missing they have to be added alongside.

Tests should pin several behaviours with a seeded random source. White noise must draw left before right and make exactly two extra draws per block, whatever the block's parity. The smooth kinds must keep the same spacing when the sample rate is scaled, and a second render must continue from the stored targets. The low-frequency taper must give the exact divided values at both ends, including blocks shorter than 1000 frames. An extreme amp or gain must clamp without overflowing. A rate low enough to make the spacing non-positive must give silence, and so must an unknown noise type.